The helper that clicks open the number boxes a window starts with closed (non-standard crystal, panel battery and wake-up choices, batch limit, manual mode) is private to one test file. Other tests need it too, so it should be a shared test-support helper.

Today `openClosedBoxes` sits in an anonymous spot inside one test source. It walks a fixed list of object names: NonStdCrystal, pm1, pm2, chb_eb, chb_ew, enb, ent, ENLimit and Manual. For each it finds a QAbstractButton under the window and clicks it only if it is present and unchecked, then drains events so the boxes it enables are ready. Other tests, probably the leave-watch ones, want the same opened windows. Copying the loop would let the name lists drift apart, so I'm moving it into the shared test support beside `openConnected`, declared in the header with the comment that explains which choices it makes.

The moved body calls `drainEvents()` directly because it now lives in the `test` namespace. The support file needs the QAbstractButton include, and the old file drops its own include and calls `test::openClosedBoxes`. Behaviour stays identical: missing buttons are skipped and checked ones are left alone. The existing box checks that call it already cover it.